The command-line export draws every diagram in the old fretboard look. It lays PDF sheets out in one fixed grid with no heading. The application is gaining classic chord boxes as the default style, a choice of column count for sheets, and a heading that says what a sheet contains. The command line should offer the same choices: box or board style for single images and sheets, a column count for PDFs, and the same heading. The printed summary must report the real number of pages for the chosen layout, with "Seite" or "Seiten" correct.

Today `ExportCommand::run` resolves the grips and then branches on the format. For PDF it calls `exporter.writeSheet` with default `DiagramOptions()`. It reports the page count through the static `DiagramExport::pageCount`, and it picks "Seite" or "Seiten" by comparing the grip count with `DiagramExport::DiagramsPerPage`. For PNG and SVG it passes `DiagramExport::frameFor(griff)` straight to `writeImage`. Nothing in either path lets the user choose how a diagram looks or how a sheet is laid out.

The exporter is moving to a sheet layout with a column count and a drawing style, and to an explicit content line. The command has to build that layout from the parsed job. That means `auftrag.spalten` for the columns and `auftrag.griffbrett` deciding between `DiagramStil::Griffbrett` and `DiagramStil::Kasten`. I compute the style once so PDF and image share it. For images I keep `frameFor(griff)` as the base view and only set its `stil`. That way the start fret and fret count chosen by the frame stay exactly as they are. Building a view from scratch would lose that.

The heading needs the chord. `grundton` and `typ` currently live inside the branches that parse them, and the root-only branch declares its own `const int grundton`. I move both to the function scope, initialised to -1, and let the branches assign to them. The chord branch fills both. The root branch fills only `grundton` and leaves `typ` at -1. The remaining branch, probably the whole table, leaves both at -1. `exporter.contentText(grundton, typ, count)` then has to word each case; I still need to check that it handles -1 for both.

The page count can no longer be a fixed quotient once the column count varies. Two separate calculations of it could drift apart. So I ask `exporter.sheet(layout, inhalt).pageCount(n)` with the same layout and heading that `writeSheet` gets. The singular now follows `pages == 1` rather than the grip count. That is correct for any layout, including one where a single page holds more than the old fixed number. The diagram wording still follows `griffe.size() == 1`. The message in `load` about format-01 tables only gets reflowed; its text stays the same.

Elsewhere, the job parser has to produce `spalten` and `griffbrett`, and its defaults should match the application's: box style, and a default column count probably clamped to the sheet's bounds as the GUI does. I need to check that the parser rejects or clamps out-of-range column counts, or else that the sheet clamps them itself. The help text also needs the new options, and the exporter's signatures must match these calls.

Tests should pin down several things. A PDF of several grips should report the page count the sheet actually produces, for at least two column settings. A single-page sheet should say "Seite" and a multi-page one "Seiten". A single SVG should reflect the chosen style. The exporter test already distinguishes them by fret label: ">5</text>" for the box and ">5.Bund</text>" for the board. A run without the style option should produce the box.